Reading a FITS image currently goes through CFITSIO's extended file-name syntax. A file whose name contains parentheses or brackets is therefore misread. Parentheses can even make the reader write an output copy to disk, and brackets become extension or filter selections. Names should be taken literally, and only regular files should be opened, so that nothing blocks on a pipe. Gzip-compressed files should still read. A small gzip file that declares a huge image should be refused, as out of memory or failed, before anything of that size is inflated.

Today ReadFITSImage prefixes "./" to "-" or "stdin" names and then calls fits_open_file with the path. That call applies CFITSIO's full filename grammar. "b16.fit(copy_made.fit)" asks CFITSIO to create a copy, and "x[1].fit" or "y.fit[#row>1]" are parsed as an extension or a row filter. The same call also transparently gunzips .gz files, which is why compressed input works now. It also means a few kilobytes of gzip can expand into an enormous buffer with no check.

I open the path myself with OpenRegularFileForReading, which gives me a descriptor for a regular file without waiting on a FIFO. A small FdCloser struct closes it on every return. I hand the descriptor to InflateFITSPrimary, passing kMaxFITSSide, a per-pixel cost of sizeof(int32_t)+1 (the value plus the undefined flag), and FreeMem(). It reports notCompressed, ok, failed or outOfMemory, and I map the last two straight to FITSReadResult. If nothing was inflated I call fits_open_diskfile, which takes the name literally. Otherwise I open the inflated bytes with fits_open_memfile under a dummy name. The rest of the read path and its NAXIS checks stay as they are. The header comment for ReadFITSImage needs rewording, since "CFITSIO's file-name rules" no longer applies.

Tests should cover three cases. First, the three odd names read back their pixels, and no copy_made.fit appears. Second, a gzipped small file reads correctly. Third, with SetFreeMemForTesting at 4 MB, a gzipped 2000×2000 16-bit image gives outOfMemory and leaves the pixels empty, and a gzipped header claiming 32767×32767 gives failed.